Reading a station's position from an ADIF record's paired latitude and longitude fields is done twice, with separately written code. The filler's private LogPosition and the QSO place lookup each repeat the same checks. They should share one reading, so that any fix or change applies to both.

Today AdifFiller::Learn uses a file-local LogPosition that takes the lat and lon field names. It is called once for LAT/LON and once for MY_LAT/MY_LON. QsoPlace in another file has the LAT/LON logic inline. Both paths do the same thing: fetch both fields, return nothing if either is absent, parse each with ReadAdifLocation on its own axis, and return nothing if either parse fails. That is duplicated parsing policy living next to callers rather than next to the parser.

I'll add AdifRecordPosition beside ReadAdifLocation, taking the record and the two field names, because callers need both the LAT/LON and MY_ pairs. I'll delete LogPosition and switch Learn's two calls and QsoPlace to it. QsoPlace keeps its GRIDSQUARE fallback and Learn keeps its fallbacks unchanged. The matching header needs a declaration. A test should pin down these cases: both fields valid give a point with S and W negated, one field missing gives nullopt, and one unparsable field gives nullopt.